Indexing rows for a large text first walks the whole text once just to count line feeds, so the text is scanned twice. Indexing should make one pass while still avoiding repeated regrowth of a large row index, and without reserving memory proportional to the text size.

Today IndexRows counts lines by calling NextLineFeed across the whole text, reserves exactly that many entries in rows, and then scans again to build the index. The reservation covers every line, but the counting loop doubles the scanning work. Reserving text.size() entries would skip the scan, but a text of very short lines, say all line feeds, would then claim address space the size of the text times eight bytes. That is the worst case I want to avoid.

Instead I estimate: text.size() / 24 + 2 entries, assuming lines average 24 units, which chat-style lines usually exceed. The + 2 covers empty and tiny texts and the final line without a line feed. When lines are shorter than that, or long lines split into several rows of RowLength, the vector grows, which is acceptable. A test should confirm the row contents stay unchanged for empty text, text of only line feeds, and lines longer than RowLength.